The options panel exposes raw widgets (save-settings, set-up, language box, warning mark, quit) for other code to poke at directly. Startup code must be able to disable the language choice when no dictionary exists and record a start-up warning with its red mark, without reaching into those widgets.

Right now OptionsPanel hands out getters for m_saveSettings, m_cobexSetup, m_language, m_warning and m_quit, so callers probably toggle the language box and show the warning mark themselves. It already has one intent-level setter, setCobexSetupAvailable, which enables the button and resizes it. I want the same style for the language box and the warning: setLanguageAvailable just enables or disables m_language, and addStartupWarning appends the text to the error notes and shows m_warning, so the note and the mark can never get out of step.

Appending notes means the panel has to write to AppState, so m_state and the constructor parameter become a non-const AppState&. The construction site may need its argument adjusted, and every caller of the removed getters needs a look and moving to the new calls. A test should check that the language box follows setLanguageAvailable, and that addStartupWarning records the note and makes the mark visible.